Other code that holds only a system's error text, such as "No such file or directory", has no way to get the error number behind it. Today only a file's error text can be mapped back to its number, and that lookup is locked inside the file-error helper. Callers need it exposed so they can react to the actual errno.

Right now fileErrorText takes the QFileDevice's errorString and loops over error numbers from 1 through LastErrorNumber. It compares qt_error_string for each number with that text. On a match it returns systemErrorText for the number; if nothing matches, it returns the text unchanged. That loop is the only way back from a text to an errno, and it is buried inside the function, so anything holding a bare text, not a file, can't use it. I'll move the loop into its own function, systemErrorNumber, which takes a QString and returns the matching number, or 0 when the text is Qt's own or unknown. fileErrorText then becomes a call to it plus a fallback to the original text on 0. Its behaviour should stay exactly as it is now.

Using 0 as "no match" is fine because the loop starts at 1. The header needs the new declaration and a comment that gives ENOENT as the example. Tests should cover three things. A known text like "No such file or directory" should give ENOENT. A text Qt writes itself should give 0. fileErrorText should still return the same results as before.